The updater reaches the network through Qt Network directly. Its manager, its request and redirect settings and its reply signals are written into the update core and into the transfer code. That ties update checks and downloads to one HTTP stack. Another stack cannot be used behind it, and a fake cannot be put in for tests. Feed reads and enclosure downloads should go through a replaceable HTTP transport instead. When no transport can be created, checks should fail with a clear sentence that says why. A file: feed should keep working.

Today `SPUUpdater::Core::network()` lazily makes a `QNetworkAccessManager` once a Qt application object exists, and hands the raw pointer to `Transfer::start` and to `EnclosureDownload`. In `Transfer::begin`, the code builds a `QNetworkRequest` with a user-verified redirect policy and the redirect cap. It then connects the reply's redirected, metaDataChanged, readyRead and finished signals through a private `QObject` context. Redirects are approved by emitting `redirectAllowed`. The content length is read from a header `QVariant`.

I want the transfer to speak to an abstract transport. `Transfer` becomes an observer of the request, so its four handlers turn into overrides. It also owns the request object, so `context_` is no longer needed. Redirect approval becomes a method on the request, and the content length becomes an optional integer. Every place that takes `QNetworkAccessManager*` moves to the transport pointer. That covers the Core header and member, `Transfer`, and both the `EnclosureDownload` declaration and definition.

Creating the transport can fail, unlike constructing a Qt manager. So `network()` tries only once and remembers the attempt in a flag, `networkTried_`, so that it does not retry and log on every call. On failure it logs the factory's error once. It still returns null when no application object exists. It does not mark the attempt in that case, so creation is tried again once an application object is there.

When the transport is null, `Transfer::begin` should refuse with the transport's error sentence if an application exists, and with the old sentence otherwise. File: feeds are handled before the network check, so they keep working. The remaining edits in this file are only rewrapping.

Tests should pin down four things. A fake transport drives redirects, including the https-to-http refusal. An announced length over the limit is rejected. A failed factory yields the error sentence on a check. A file: feed still succeeds with no transport.